Screen readers and other assistive technology get nothing useful from a panel today. They cannot tell that it is a pane, they do not hear its caption as its name, and they are not told when the caption changes at run time. Panels should be exposed with a proper role and name, the way labels, forms and buttons are being exposed, so that users of assistive technology can find their way around forms.

Today TPanel::SetCaption stores caption_ and repaints view_, and that is all it does. The panel never supplies its own accessible object, so assistive technology probably gets only whatever generic object the toolkit builds for the painted widget. That object has no pane role, and the panel's caption is drawn, not held anywhere the toolkit can read as a name. The sibling controls are now getting a CreateAccessible override, so I give TPanel one too. For the generic case I use ControlAccessible with the QAccessible::Pane role and a lambda that returns caption_. This follows TLabel, which does the same with StaticText. A class of its own would add nothing here, because the panel has no parts or states worth exposing.

Since the caption is painted rather than read from a toolkit property, no one tells assistive technology when it changes. So SetCaption also calls NotifyAccessible on view_ with NameChanged, after the repaint. An empty caption simply yields an empty name, which is what "named by its caption when it has one" means. The header still needs a look to confirm that the CreateAccessible override is declared there. A test should check three things: the panel's interface reports the Pane role, its name matches the caption, and setting a new caption sends a NameChanged event for view_.